When an existing outgoing letter is edited and its sending department is changed, the confirmed change numbers BSIRNO after the department's highest number in any year. It should take the next number in that department's series for the working year, as a new letter would. Also, changing the confidentiality level in edit mode keeps the old GSIRNO, which can duplicate a number already used at the new level. The letter should take the new level's next number instead. Switching back to the stored level should restore the stored number.

Today, setDepartment sets m_bsirnoAllYears to true in edit mode and calls provisionalBsirno with allYears. That queries MAX(BSIRNO) over every year for the BIRKOD. An old year with a high number therefore pushes an edited letter far past the current year's series. I will drop the flag and the all-years query so that provisionalBsirno(bkod) always counts within the working year's date range. setDepartment asks first in edit mode, and it keeps that question and the No path. openNew and openExisting should stop resetting the removed flag.

For the level, setGIZDER calls numberGsirno only in New mode. I will number in edit mode too. numberGsirno will set a new m_renumberGsirno flag so the save path knows to recheck the number under lock. When the level returns to the one loaded, I restore m_storedGizder's number from m_storedGsirno and clear the flag, which avoids burning a fresh number. openExisting captures both stored values. numberUnderLock and checkUnderLock probably need to honour m_renumberGsirno in edit mode, and that still needs a look. The header also gains storeAddressee, tied to the addressee work the tests cover.

Tests should cover these cases. A department change on Yes in edit mode gives the year's next number and ignores a larger number from an earlier year. A level change gives the next number of that level. Choosing the same level again keeps the stored number.